The property-test files for the federation algebra (reductions, predt, set operations, splitting) are out of step with the project's style. File-local constants are written in SCREAMING_CASE, where the rest of the code uses camelCase. Several lines run past the configured column limit. Some short single-statement `if` bodies and `for` bodies sit on their own line, where the formatter would keep them inline. Bring these test files in line with the naming convention and the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The reduction test file declares three file-local constants in an anonymous namespace: MAX_CONST at 3, SAMPLE_MAX as MAX_CONST + 2, and ROUNDS at 100. They feed the ZoneGenerator, the `samples` call, and the round loop in ReductionProperty. The sibling test files for predt, algebra and split follow the same pattern with their own values: 100, 150 and 80 rounds, and in the split file the sample bound is 2 * MAX_CONST + 1. Only these test constants are written in all-caps. Everywhere else, locals and members are camelCase, so I rename them to maxConst, sampleMax and rounds. The names are local to each anonymous namespace, so nothing outside these files refers to them.

The second problem is formatting. Several lines in the reduction file are too long. These include the `merge` lambda that calls mergeReduce, the table entries for "reduce", "complementReduce" and "reduceTouchingGroups", and the EXPECT_FALSE with its "a covered zone stayed" message. The multi-variable dbm_t declarations in the MergeReduce and ExactReduce tests also run long, as do the three-interval `fedOf` calls. Going the other way, `noZoneInsideAnother` puts `return false;` on its own line under the `if`, and the formatter wants it joined. I am settling on what the formatter produces, not on hand-picked wrapping. That way a later run is a no-op, and the checked-in files stay stable. Long lambdas move to their own continuation line after the name string, and streamed messages go on a `<<` continuation line.

I considered adding macros or shared headers for the constants, since every test file repeats the same three. That is a structural change, though, and the values already differ per file. Keeping them file-local and only renaming them keeps each test self-contained and the change purely cosmetic.

The key thing to guard is that nothing semantic moves. The values must stay exactly as they are: 3 and 3 + 2 and 100 in the reduction file, 150 in algebra, 80 and 2 * maxConst + 1 in split. The seeds must also stay put: 911u, 1234u, 4711u and 77u plus the parameter. The rounds * 2 loop in the algebra test and the maxConst + 1 bound in predt's cover constraint must keep their exact arithmetic. With the uniform rename, every use site has to change in the same pass, or the build fails. That includes `gen.integer(-maxConst, maxConst)` in diagonals() and the bounds() helper. I also have to check that the new lowercase name `rounds` does not collide with anything. The loop variable is `round`, singular, so it stays distinct, but I should confirm that no other local is called rounds.

Other test files may use the same constant names and should probably get the same rename, so the convention holds across the whole suite. I will search the test directory for remaining all-caps constants and run the formatter over those files too. Stray blank lines should go as well, such as the doubled blank line after the helper functions in the algebra file.

For verification, the existing tests are the pin. They must compile and pass unchanged, with the same seeds and round counts. The randomised properties then explore identical cases, and failure messages such as "subtractDown, round " keep their text. A formatter check over the touched files should report no differences afterwards.